The project commands lose work and ask at the wrong times. New offers only Yes or No and clears the project even when the save fails. Open clears the window before a file has been picked or checked, so a bad file leaves everything blank. Exit quits even when the save dialog is cancelled. Whether to ask at all depends on a fixed list of fields, not on what really changed. Fields that cannot be read back are still written. Every command should ask only when the project differs from its file, offer Cancel, and never discard the project.

Right now the question "is there something to save" is answered in two unrelated ways. `isEmpty` looks at nine fields: the title, the number, the name and some dimensions. `closeprog` also checks `flags.ProjectModified`. So an option changed on its own, such as the void ratio, is never asked about. A project that was just opened and not touched still counts as "not empty" and gets asked about on Open. The storm duration field holds a value right after start, so `isEmpty` is already false at that point. The real question is whether the project differs from what is on disk. The simplest exact answer is to keep the text `writeProjectFile` produced when the project last matched a file, then compare the current output against it. That baseline has to be taken at every point where project and file agree. Those points are start (the tests call `rememberAsSaved` in setup), after New, after a successful Open, and inside `writeTo`. In `writeTo` I store the exact text that was written, so nothing is formatted twice in a way that could drift. Typing a character and deleting it then correctly counts as no change.

Each command currently handles the answer differently. `newProject` uses `askYesNo` and ignores whether `savefile` worked. `openfile` saves, and then clears unconditionally. `closeprog` has the only three-way switch, and it treats a cancelled save dialog as permission to quit. I want one helper, `offerToSave(question, sayWhenSaved)`, with one rule. If nothing has changed, go on. No means go on. Cancel stops. Yes saves, and anything other than `SaveResult::written` stops. That covers a cancelled dialog, a refused name and a failed write. Open keeps its old "saved" message through the flag. New and Exit stay silent.

Open also has to stop clearing before it knows the file is good. I will have the file read and checked first, probably through a `checkProjectPath` that returns the parsed lines or nothing after reporting the problem itself. Only then do I call `clearmain` and load. A file that fails leaves the project, its name and its caption untouched. The loading step can still throw `ActionStopped` after the clear. In that case the project is already gone, so the name must not point at the file that failed. I reset `CurrentFileName` to " " and the caption to the new-project caption, then rethrow. The include probably moves to `engine/errors.h` for that exception.

Loading can now also return a note when an older, shorter file was missing lines that took their defaults. I show it after the baseline is set when opening from the menu, and right after loading from the command line. It is information, not a failure.

On the save side, a field whose text cannot be read back, or an option left empty, should never reach the disk. Such a file would then refuse to open. `refusesToSave` checks `unsaveableField` and reports "Project NOT Saved! " followed by the reason. It runs at the top of `save` and of `savefileas`, before any dialog appears. Because `save` returns `failed`, the Yes answer in `offerToSave` correctly stops the command.

The tests need to pin down several things. No question is asked at start, after a save, or after an open. Typing something and then removing it asks nothing. An option changed alone does ask. Every combination of New, Open and Exit with Yes, No, Cancel and a cancelled or failed save should be covered. In all of them, stopping leaves the project as it was. A broken file leaves the caption and file name as they were. The command-line driver should also stop before doing anything when a file fails to load.